In the successive-deaths entry window, when the case in hand is a stored case that has since been changed and the user asks for another case, the confirmation calls the case unsaved. It should instead name the stored case in hand and say that only the changes made since go, not the case itself. Recalling the same stored case should ask as recalling its stored copy does.

Today Form6::mayLetCaseInHandGo works out whether something would be lost, whether a line is being edited, and which list has text typed in it. It then calls userLetsCaseGo with goesFor, unsaved, typed and storedNumber. Nothing tells the question that the case in hand is itself stored, so any change falls through to the generic "replace unsaved case" wording when a stored case is asked for. userLetsCaseGo now takes an inHandStored number and words its question from it, so here I only need to supply that number. I take it from caseNo_ through typedWholeNumber(toUtf8(...)) and pass it only when the box is not empty and isStoredSuccessiveCase(db_, inHand) holds. Otherwise I pass an empty string, so a case that was never stored keeps the old wording.

I use isStoredSuccessiveCase rather than isStoredCase, which DetailsStep uses, because this window keeps its own table of stored cases. The empty-text guard stops a blank box from being read as some number that may be stored. This needs the core/text.hpp include, probably for toUtf8. The test should check that a never-stored case gets kReplaceUnsavedCase and that changed case 1 gets the kRecallStoredCopyBefore, number, kReplaceChangedStoredCaseAfter wording, in both windows.